The gameplay scene class has become a pass-through. Its header carries the action-tab indices, build-list kinds, timings, developer-key amounts and achievement counters. These are details only its own source or the play parts use. It also has a row of one-line methods that only forward popup, preview, building-info and hint calls to the info part. Every part that needs those services goes through the scene. I want the parts to reach the info part directly and the header to hold only what outsiders need. I also want the scene to state which scene file, class and bound nodes it depends on, so that file can be checked against the code.

Right now GGamePlayScene is both the owner of the play parts and a relay between them. The build menus and lot panels call hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint on the scene. Each of those just calls the same method on m_info. The header also holds the EActionsTab and EBuildListKind enums and TabCount, and the parts already need those. They sit beside private tuning values such as MusicDelayMs, AlarmLeadMs, HintShowMs, HintPauseMs, LastLevelWithoutHints, the developer step amounts and BuiltCounters. BuiltCounters is why the header includes GAchievementsProgress at all.

The cause is simple. GPlayInfo is a concrete part with no narrow face of its own, so the scene became that face. I'll give GPlayInfo an IPlayInfo interface that covers the calls the other parts make, with hidePopup, fillBuildingInfo and getProcessTexts marked as overrides. GPlayBuildMenus and GPlayLotPanels will take an IPlayInfo reference in their constructors. Once that is done the forwarding bodies in the scene can go. I could have left them and only tidied the header, but then the scene would keep implementing an interface that has nothing to do with it. Passing the info part to the other parts keeps the dependency explicit. It is also limited to the two parts that actually use it.

The constants split two ways. The tab indices, build-list kinds and TabCount are shared with the parts, so they belong with the other play-screen names in playnames. m_tabs, onLoaded's tab loop and page() will then use playnames::TabCount. The timing, hint, developer and achievement values are used only inside the scene's source, so they move into its anonymous namespace next to LevelSoundGroup. Moving BuiltCounters means the source has to include GAchievementsProgress itself if it doesn't already, which needs a check. StarCount and SummaryGoalCount leave the header as well, so I need to find whoever reads them and point it at wherever the summary code keeps them.

The real edge case is construction order. m_buildMenus and m_lotPanels now dereference m_info in their initializers. C++ initializes members in declaration order, not in the order of the initializer list. So m_info has to be declared before both of them in the header, otherwise they dereference it before it is constructed. I'll put m_info first in the initializer list too, so the compiler's reorder warning stays quiet. m_parts keeps its existing order, with hud, goals, build menus, offer tabs, lot panels, info and end, so iteration over the parts behaves as before.

Alongside this I'm adding a static contract() that returns an SSceneContract. It holds GLoadingLevelScene::GamePlayFile, the contract class built from staticClassName(), playScreenBoundNodes(), and the internal gameplay scene name paired with scenes::navigationStates(). The header then includes SceneContract.h in place of the achievements header. With this, a tool or test can compare the scene file with what onLoaded binds without constructing the scene.

For tests, I want contract() to report the gameplay file, the class name and the bound-node table. I want page() to return null for a negative tab and for playnames::TabCount, and a bound page for valid indices. I also want a check that hovering a build-list entry or opening a lot panel still reaches the info part, with its preview, popup hiding and hint text unchanged, now that the scene is out of the path.